Test helpers are split across several headers with overlapping names and namespaces. The same "catch the error and return its text" code is copied into many tests. Helpers live in zelfin::testing, which reads confusingly next to gtest's ::testing. I want one consistent set of shared test helpers in a single namespace, with no duplicated error-capturing code.

This header wraps tmpfs mounting, child-process helpers such as RunInChild and RunWithoutRoot, and GridMesh. It lives in zelfin::testing and pulls in the catch-all test_util.h. Inside zelfin code, an unqualified `testing::` means this namespace, so fixtures have to write ::testing::Test to reach gtest. Other tests use a separate testing_util::ScratchDir. The header also carries its own ErrorText, which catches any std::exception. Meanwhile, test bodies repeat their own try/catch on ZelfinError that returns "no error" when nothing throws.

I am moving everything into zelfin::test. This header will include only the temp-dir support it needs, and I am dropping its ErrorText in favour of one shared helper that takes the exception type as a template parameter. Catching ZelfinError rather than any std::exception is stricter: an unexpected exception will escape and fail the test instead of being turned into text. Every caller of the old ErrorText and every `testing::` qualifier that meant this namespace probably needs updating, and I still need to check that. The "no error" text for the no-throw case must stay the same.